Every tool test launches the command-line tool its own way, and the copies have drifted apart in timeout, text decoding, crash handling and whether a hung tool is killed. The export-xlsx tests should run the tool the same way the other suites do, so results mean the same thing everywhere.

Today this file has its own Run struct and runTool. It starts ALBARIUM_TOOL with "export-xlsx" prepended and waits 120000 ms. If the wait fails or the exit is abnormal, it puts "the tool did not run:" plus errorString into err and leaves exitCode at -1. A hung process is not killed until the QProcess is destroyed on return, and output is decoded with fromLocal8Bit while other suites use fromUtf8. The shared testsupport::runTool now takes a ToolOptions and kills a tool that does not finish. It reports an abnormal exit as -1 while still reading output, and it can set an environment. So I alias Run to testsupport::ToolRun and make runTool a one-line forward that keeps the "export-xlsx" prefix.

I pass no options, so the default ToolOptions applies. Its default timeout still needs a look, since this suite used 120000 ms and large workbooks may need that much. Callers that read run.out, run.err or exitCode keep working. Text is now decoded as UTF-8, and the message on a hang changes. A test should still see a zero exit and the expected digest for a good export, and a nonzero exit with err text for a bad argument.